Both grid table models in the UI, the spans/supports document model and the standalone grid model, each keep their own copy of the same column-heading logic: column count, reading and setting horizontal headings, inserting and removing columns, and the index bounds check. The copies are already drifting apart in small ways. I want this behaviour to live in one place, so both models keep acting exactly as they do today and a fix to headings reaches both.

Today ModelloDocumento derives from QAbstractTableModel and stores its headings in intestazioni_. columnCount is the size of that vector. headerData answers only horizontal Display/Edit roles and hands vertical sections to the Qt base. setHeaderData emits headerDataChanged only when the text actually changes. insertColumns and removeColumns splice the vector inside begin/end signals. Dentro accepts an index only if it belongs to this model and falls within righe_ and the column count. ModelloGriglia repeats nearly all of this. The difference is that its column changes also widen or narrow every row of celle_. I will move the shared part into a common base, ModelloConIntestazioni. Its constructor takes the parent, and it gives subclasses hooks (ColonneInserite, ColonneTolte) that run inside the column insert/remove signals. ModelloDocumento needs neither hook: its cells live in DocumentoTrave, and removeRows already passes columnCount() - 1 to ImpostaRighe. A mixin or free helpers would leave the Qt overrides duplicated, so a base class is the natural fit.

The header then drops the overrides, Dentro and intestazioni_, along with the QString and vector includes. It keeps cstddef for griglia_. The base's Dentro probably bounds rows through rowCount(), which for ModelloDocumento returns righe_, so the check stays equivalent. That still needs a look, as does whether vertical headers still fall through to Qt. Tests should pin down that setHeaderData rejects vertical and out-of-range sections and emits no signal for identical text, the insert/remove column bounds, and that indices from a foreign model are rejected. They should also check that ModelloGriglia rows stay as wide as the headings.